The battery guard keeps its trigger bookkeeping when the trigger percentage is changed from the settings window. The low-sample count, armed flag and suppression still apply to the old level. After such a change, the next battery sample should be judged against the new level from a clean start. The settings window also needs access to the guard's settings service.

The battery guard service holds an `m_guardState` of type `HostPowerAdvisor::GuardState`. That state carries how many low samples have been counted and whether the guard is armed or suppressed. Outside code can only read it, through `guardState()`. A new settings window, with a battery guard section, is being wired into the app. When the user moves the trigger percentage there, the old counters describe progress toward a threshold that no longer applies. If it was suppressed at the old level, it might stay silent wrongly, or it might fire early. The simplest correct behaviour is to go back to the default-constructed state, which the comment describes as no low samples, armed and not suppressed.

I'm adding a one-line `resetTriggerState()` instead of letting the section mutate the state itself, so the guard owns its invariants. I'm also exposing `settingsService()` so the section can reach the stored settings through the service. A test should set the guard state, change the percentage through the settings section, and check that `guardState()` equals a default one.